Reading a text parameter's first bytes can come back empty when the text sits near the end of a mapped page and the next page is not mapped. The whole kernel read then fails instead of returning the readable part, so a valid text can be missed or taken for the wrong kind. The fallback used when the kernel refuses the read also assumes 4096-byte pages, retries the refused call on every read, and opens pipes that child processes inherit. Texts near page ends should read correctly on any page size, without extra system calls or leaked descriptors.

ReadOwn hands process_vm_readv one local and one remote iovec spanning the full requested size. On success it returns the count. On EPERM or ENOSYS it falls back to a pipe, writing and reading a page at a time, with the page hard-coded as 4096. On any other error it returns 0. The comment promises that an unreadable address gives a short count rather than a fault. That holds for the pipe path, but not for process_vm_readv when the span crosses a page boundary.

The cause is that the kernel transfers whole iovec elements. It stops between elements but never splits one. So a single remote element that starts on a readable page and runs into an unmapped one fails outright, usually with EFAULT, and ReadOwn returns 0 for bytes that were readable. Callers such as TextOf, which read the first pointer-sized bytes of a parameter, and TextAt, which reads up to kTextBytes, are exactly the reads that can sit at the end of a heap mapping. My fix is to describe the remote range as two elements split at the page end: the first runs from the address to the boundary, the second holds the rest. That gives the short count the comment promises. Two elements are enough only if a read never exceeds a page. kTextBytes is 1024, so I will state that limit in both comments.

The page size should come from sysconf(_SC_PAGESIZE), held in a function-local static, and not from the literal 4096. Systems with 16K or 64K pages would otherwise get wrong splits in both paths. The fallback loop can reuse the same first-piece length and then take whole pages, which keeps its behaviour without recomputing the modulus each time. I also want a refusal remembered. A sandbox that answers EPERM or ENOSYS will answer the same way next time, so a static atomic bool, read and written with relaxed ordering, lets later calls go straight to the pipe. Relaxed ordering is enough because the flag guards nothing else, and a race only costs one extra refused call. The pipe should be opened with pipe2 and O_CLOEXEC, so that a fork and exec on another thread between pipe and close does not carry the descriptors into the child. That needs the fcntl.h header, and the flag needs atomic.

Several edge cases need care. If size is no more than the bytes left before the boundary, only one element is passed, because the element count depends on size being greater than first. If the first page itself is unreadable, the call still fails and ReadOwn still returns 0, which is right. Other errors still return 0 and do not set the refusal flag.

The comment on TextOf also overstates its case. "A text is never an address, its bytes being printable" is too strong. The real argument is that seven or more printable bytes cannot form a user address in a 64-bit process, and every rectangle's text is at least that long. A shorter text makes no rectangle whichever way it is read. Leftovers from a freed block, which glibc 2.32 and later mangles, only seldom point at a text. I will say that plainly instead.

A test should map two pages, make the second PROT_NONE, and place a short text just before the boundary. ReadOwn asked for more than fits must return exactly the bytes up to the boundary, and TextOf should recover the text. A read that lies wholly within one page should return its full size.